The config database can add a day's traffic and archive counts to the statistics table, but nothing reads those rows back. The admin side cannot show traffic history for a span of days. We need a way to load each day's bytes in, bytes out and archives created, in day order.

Separately, when no storage folder is set, the default is taken from the program's home. The administration tool then points at the wrong place. The default should be a "storage" folder next to the config folder.

Today AddStatistics folds traffic into one row per local day, and DateToDayNumber probably gives a yyyymmdd integer key. There is no reader for those rows. I'll add a small header-level row struct and a list class to hold them. Then I'll add a GetStatistics method that takes the list by reference, clears it, and queries the rows with day between the two day numbers, both ends included, ordered by day. Taking the list by reference, not returning it, keeps the caller's object reusable. Each day number is turned back into midnight of that date with TryEncodeDateTime. A row that doesn't decode is skipped rather than thrown on, since none of our writers would make one. The read holds the recursive mutex like every other accessor. A test should add two entries on one day and one on each of the next two days, then ask for a two-day range. It should check that the same-day values are summed, that the row count is 2, that the rows are in order, and that the last day is left out.

For the storage default, I'll keep the folder Open was given in a member. GetStorageFolder then derives the home as the parent of the normalized config folder, stripping a trailing separator first so the parent is right. It falls back to ProgramHome only if Open was never called. The existing settings test's expectation has to change to the temp dir's "storage/".